The program settings object currently opens its own configuration dialog. That ties a core settings type to the UI dialog code. The settings dialog should be launchable from the drop window, the editor and tests. It should behave as it does now, but the settings type should no longer depend on the dialog.

Today ProgramSettings::configure(page) builds a ConfigureDialog, seeds it from its own imgDropResponse, includePoweredBy, smtpServer, fromName and fromEmail, and opens it on the given page. On accept it copies the values back and calls save(false). An IniWriteError shows an error box. Because this lives on the settings class, the foundation type has to know about the dialog. I want the dialog logic to belong to the dialog side. So I am turning it into a free function, configureProgram(ProgramSettings &, int page), declared in the ConfigureDialog header with a forward declaration of ProgramSettings. The body stays the same except that it works on the passed reference.

The callers need updating. EditorWindow has a member also named configureProgram, so it must call ::configureProgram to reach the free function. DropWindow currently goes through m_dm->configure(0). It should call the free function directly, guarded by a null check on programSettings(). The settings tests should keep pinning down the current behaviour:
- OK returns true and writes all five keys.
- Cancel or closing the window returns false and writes nothing.
- A failed write shows a single error box, keeps the values, and does not crash.